The bitmap writer and the command-line handling in this tool are wordier than they need to be. The header is built through two small byte-writing helpers called once per field, and option parsing keeps two flags just to notice anything other than --versions. I want both tightened so the file is shorter and easier to check against the BMP header layout. This is cleanup only: the bytes written for a sheet must stay identical, and the usage message must still appear for unknown options or a wrong argument count.

Right now EncodeBmp starts an empty vector, pushes 'B' and 'M', and then writes the header through PutDword and PutWord. PutWord emits the low byte and then the next byte. PutDword writes the low half and then the high half. Each call carries a trailing comment naming its field. Both helpers exist only for this header, and the field list is spread over fourteen calls.

Apart from "BM", every header field can be a little-endian 32-bit value if I pair the two 16-bit ones. biPlanes 1 and biBitCount 32 combine as 1 | 32u << 16, which encodes as 01 00 20 00, the same bytes the two PutWord calls give. bfReserved1 and bfReserved2 are already written as a single zero dword. So I plan to keep the fields in one array of uint32_t, seed the vector with 'B' and 'M', and loop over the array, shifting each value by 0, 8, 16 and 24. The per-field comments move into one comment above the array, listing the fields in order. I considered keeping PutDword and calling it from a loop, but a helper used in one loop is just indirection, so both helpers go. The reserve call stays, and the pixel loop after the header does not change.

The edge case is byte order and the total length. The header should still be 14 + 40 bytes: "BM" is 2 bytes and thirteen 4-byte fields are 52. kHeaderBytes stays at 14 + 40, so bfOffBits and bfSize keep their values. kSide is used as a width and height field, so it has to convert cleanly to uint32_t inside the braced list, or narrowing rules will complain. That needs a quick look at how kSide is declared.

Option parsing today runs getopt_long to the end and tracks versionsOnly and good, where good goes false on any code other than 'v'. Instead, I can loop only while getopt_long returns 'v' and keep the last code it returned. If that code is -1, every option was --versions. Anything else, such as '?' for an unknown option, stops the loop and leads to the usage message. The check becomes code != -1 together with the argument-count bounds, which stay at first + 1 through first + 2.

One behaviour shifts slightly. The old loop kept calling getopt_long after an error, so several bad options each got a diagnostic from getopt, and optind moved past all of them. The new loop stops at the first bad option. Because the program then prints usage and fails either way, the value of first no longer matters on that path. Fewer getopt messages for several bad options seems acceptable. Nothing outside main appears to read versionsOnly's setup, but callers of EncodeBmp only see the returned vector, which should not change.

A test should pin the encoder's output byte for byte: the 54-byte header for a known sheet, in particular bytes 26 to 29 (01 00 20 00) and the size and offset fields, plus the first pixel row being the sheet's last. For the command line, it should check that --versions with one or two file arguments is accepted, that an unknown option or a wrong argument count prints the usage text, and that running with no options still writes a BMP.